Several serial-port tests and benchmarks repeat the same three-line setup: create a pseudo-terminal, create a fake device tree, and register the pty's slave path as "ttyUSB0". This duplication is tedious and easy to get wrong, for example by declaring members in the wrong order. The pty and its fake tree should come ready-wired as one unit, so each test only asks for a port.

Right now the Rig struct in this test holds a Pty and a FakeTree as separate members. Its constructor calls tree.addDevice("ttyUSB0", pty.slavePath()) before building the LinuxSerialLineService from tree.root(). The edgeRun and closeWhileBlocked benchmarks have the same boilerplate. I want one shared helper, PtyTree, that owns the pty and a tree with the device already added, and exposes the tree as the member port.tree. Callers then pass port.tree.root() and drop the addDevice call. I prefer this to a free function that returns a tree, because the pty must stay alive as long as the tree points at its slave path. Keeping both in one object ties their lifetimes together.

In Rig, the single port member replaces the old two, and it still comes before window. So the tree is built before the service and probably outlives the window, since members are destroyed in reverse order. The QProcess include looks unused here and can go. PtyTree probably needs to live in a shared test header; I still need to check that. The existing tests cover the change: they should still open ttyUSB0 and see waits begin.